The panel's bank, group and preset menus act as if the current program always sits somewhere in the browser. When the library does not hold it, the bank and group menus still offer "Delete : <name>" and can tick a group and bank. The preset menu still lists the save-over and delete entries for a current preset it cannot name. Those commands point at nothing real. Separately, an unanswered write failure shown on a menu face is cut to that face's width, so its reason is lost. The menus should reflect where the program really is, and failures should be readable in full.

Today ConstructionMenuGroupe2 and ConstructionMenuGroupe1 always record a position for kBanqueDelete and kGroupeDelete and add a "Delete : …" entry built from t2 or t1. Nothing checks whether the façade knows a current group and a current preset. ConstructionMenuGenre has a similar gap. When d.pUsine reports a user library it reads d.pCourant, asks d.pNom for that index, and appends the d.pUtilisateur entries, even when the index is negative. CheckMenuGroupe2 ticks the group menu entry g, and the bank menu entries b and g, whenever those indices are in range, while p, the preset, may be -1. The result is a menu that claims a place for a program the browser does not hold, and offers to delete or overwrite something that is not there.

I want one test for "the program has a place". I'll add ProgrammePlace(): it needs a façade, RetourneGroupeCourant(kNiveauGroupe) >= 0 and RetournePresetCourant() >= 0. Both menu builders use it to decide whether to add their Delete entry. When the entry is left out, its stored position becomes -1 rather than keeping a stale value. The entries after it still take their positions from position(), so Export, Sort and the rest stay correctly indexed. Hiding the entry seems better than greying it out: the label would still name a bank or group the program is not in. I still need to check every handler that compares a chosen index against iPositionBanque[kBanqueDelete] or iPositionGroupe[kGroupeDelete], to be sure -1 can never match a real selection. In CheckMenuGroupe2 I only need to require p >= 0 before either tick, because p is already at hand there.

In ConstructionMenuGenre I'll read iCourant once, before the test. The user entries then need both a user library and iCourant >= 0. That keeps d.pNom from being asked for index -1, and it drops Save-over and Delete when there is no confirmed current entry. The command entries from d.pCommandes stay as they are.

The face problem lives in MiseAJourFaces. A failure from FaceEnEchec currently goes through the same SetTexteFace path as any value, so it is clipped to the face. Instead I'll call MontreMessage, which shows the text whole and may spread over the neighbouring faces, and then skip the normal update. To avoid redrawing on every timer pass, it is only called when no message is showing yet or the text has changed. The reverse change matters just as much. Once the user answers the failure, the normal path has to replace the message even if the face text happens to match. So the strcmp shortcut now also yields when MessageMontre() is true. I still need to confirm that SetTexteFace leaves message mode. The bSelonPlace branch, which calls SetTexteFace(nullptr), probably relies on the same thing.

This depends on the failure text itself. With the wider display the message is read from its start, so in the plug-in the reason now comes first, then the action and "failed", then the file name without its folders. The stale-delete case goes through the same formatter. A long reason in front is what the wider display is for.

Tests should cover these cases. With no current group, or no current preset, the bank and group menus have no Delete entry, their positions are -1, and Export or Sort still map correctly. Nothing is ticked when p < 0. A user library with no current preset gets no save-over or delete entries, while a factory library is unchanged. A failure shows as a full message, is not reissued when the text is unchanged, and gives way to the ordinary face text once it is cleared, even when that text is identical.